In the Panels window, a panel name containing a line break gets past the window, and only the builder rejects it. An absurd width such as 1e300 draws rows whose boxes collapse. Both should be refused in the window, with a clear message, before anything is drawn or the window hides.

Right now PanelWidthFrom turns any width field text into a number of at least 14 and has no upper bound, so 1e300 gets stored and drawn. The panel name is checked only later, by the builder, which shows an "Invalid sysname" box after the window has been hidden. I want one private member, panelAccepted, that both create buttons call first. It checks the name with TypedNames::Check using the SystemName role, refuses an empty name, and re-reads the width field so it is refused unless it lies between 14 and 1000. It then stores the accepted width through an AppSettings setter pointer, because the builder reads the width from settings. That way the width shown is the width drawn. Passing the setter as a member pointer lets patch and termination share the code. I forward-declare AppSettings in the header for that.

PanelWidthFrom then needs to return nothing above the maximum, so the field keeps what was typed. The tests should cover several things. A value of 1000.5 or 1e300 is refused, with the exact message naming the field and the bounds, and nothing is added to model space. This should hold for both buttons. A line-break name now raises "Character not allowed" while the window stays visible.